The overland flow state (water depths, the dike mask, the low-spot table and the per-cell low-spot flags, the explicit-scheme bookkeeping, the cleanup-error total and the BMP data) currently sits loose on the big main variable struct. Low spots are held as a bare `new[]` array that nobody clearly owns. The overland state should live together in one place that owns its arrays. The low-spot connectivity tests should then build and check exactly what they check today: the same messages, the same stop flag, and the same flow values left on each low spot.

The low-spot connectivity test fixture marks out a 3×3 grid. The centre cell, index 5, gets a full dike ring with mask 15, and its four neighbours each carry the facing side: 4 on cell 2, 8 on cell 6, 1 on cell 8 and 2 on cell 4. It declares two low spots and allocates the table with a raw `new ls[3]`, leaving index 0 unused. The table case then pokes at `var.dike_mask` or at a low spot inside its lambdas. It runs the connectivity build and compares the screen output, `errptr.stop`, the `flow` fields and `low_spot_flow_cell`. The overland fields among these are reached directly on `main_var_struct` today.

The overland state is moving into its own object, reached through `var->ov`. This file does not decide that design; it has to follow it. Every overland field it touches now goes through `ov`: `dike_mask`, `num_lowspots`, `lowspots` and `low_spot_flow_cell`. Other overland tests make the same move for `h`, `ov_explicit`, `ov_cleanup_error` and `BMP`. Fields that stay on the main struct keep their old access. These are `dike_map`, `lowspot_file_given`, `lowspot_file` and `num_cells`. I include the new overland state header so the member types are complete.

The low-spot table now owns its storage, so I allocate it with `std::make_unique<ls[]>(3)`. I could keep a raw `new[]` and assign it through `.get()` or a reset, but that would reintroduce the ownership gap the move is meant to close. Indexing a `unique_ptr<ls[]>` with `[1]` and `[2]` works as before. Brace assignment of the six fields still works, so the low-spot setup lines keep their values. One small difference: `make_unique` value-initialises the elements, while plain `new[]` may leave a trivial `ls` uninitialised. Slot 0 is unused, so that should not matter, though it is slightly tidier. The test assumes `var->ov` is already constructed when `ConnectivityTest` builds the state. I still need to check that the fixture's setup helper does this. If it does not, the first write to `ov->dike_mask` would dereference a null pointer.

Nothing about the expectations changes, and the test should keep them exact. A passing case still prints only the connectivity header, leaves stop at 0 and zeroes the second low spot's flow, which shows every spot was examined. A failing case appends the exact message, sets stop to 1 and leaves the second spot's flow at 7.0. In both cases the first spot's flow ends at 0.0, `low_spot_flow_cell` exists, and its entry at `num_cells + 1` is 0. The edge-of-grid case at row 1, col 1, side 1 must still say there is no dike across the top. So must the other geometry cases, which rely on the neighbour masks now set through `ov`.

The second test clears either `dike_map` or `lowspot_file_given` and sets the first spot's width to 9.0. It then expects no error and the first spot's flow left untouched at 7.0. It also compares `low_spot_flow_cell` with `nullptr`. That comparison works whether the member ends up as a raw pointer or a smart pointer. I should still confirm which it is, so that `ASSERT_NE(..., nullptr)` in the first test compiles cleanly too.

The longer lambda lines for "along the bottom" and "along the left" now pass the column limit, so I wrap them. That is formatting only. The weir-flow, explicit-scheme and BMP balance tests need the same kind of rewrite. Any production code that reads these fields also needs it, and that is handled alongside this file.